Warnings, diagnostics and messages show file names through the platform's native narrow encoding. On systems where that encoding isn't UTF-8, a non-ASCII name such as "Città_linea.txt" comes out mangled. Every file name the tool reports should be UTF-8, and paths given on the command line should be read as UTF-8.

In the warnings code, builder::add and the loop over reg.ignoti get a file name by wrapping the recorded path string in std::filesystem::path and calling filename().string(). Constructing the path from a std::string decodes it with the native narrow encoding, and .string() re-encodes it the same way. The registro paths are now stored as UTF-8, so on a platform whose narrow encoding isn't UTF-8 (probably Windows) an accented name gets garbled in both directions. Everywhere else in the tool, the fix goes through a shared pair of helpers in platform/path_text.h: path_from_utf8 to build a path from UTF-8, and utf8_path to turn a path back into UTF-8. I'll use that pair here too rather than u8path or u8string calls scattered through the code. That keeps every conversion in one place.

Nothing else in the warnings logic changes, and only the file-name field is touched. The compile test with "Città_linea.txt" covers the end-to-end case. A warnings test with a non-ASCII route name would be useful to check that the reported file name keeps its UTF-8 bytes intact.